The lock path has its own one-off lookup for the test-build environment override. The other build-time settings, such as the slots and command-line files, go through one shared helper. Two code paths for the same rule can drift apart. The lock path should follow that shared mechanism. A test build should still be able to name a per-run lock through the environment, and a normal build should still use the fixed lock file.

Today `lock_file()` checks `FWDEPLOY_LOCK_FILE_VARIABLE` under an `#ifdef`. If the variable names a non-empty value from `getenv`, it returns that value. Otherwise it returns `FWDEPLOY_LOCK_FILE`. `build_setting(fixed, variable)` exists for exactly this job, and its comment says a null `variable` means there is no such variable. The slots and cmdline variables already default to `nullptr` through an `#ifndef` block, so a normal build gets the fixed value. I will give the lock variable the same default, drop `lock_file()`, and have `main` get the path from `build_setting(FWDEPLOY_LOCK_FILE, FWDEPLOY_LOCK_FILE_VARIABLE)` before it calls `take_run_lock`. The `FWDEPLOY_LOCK_FALLBACK` and `check_only` handling stays as it is.

One edge case needs care. `lock_file()` ignored an empty environment value and fell back to the fixed path. I still need to confirm that `build_setting` treats an empty string the same way. If it does not, a test run with the variable set to empty would try to lock an empty path. The default has to be defined before first use, and the call in `main` comes after the `#ifndef` block, which is correct. Tests should pin down three cases. With the variable unset, the lock is taken at the fixed path. With it set, two side-by-side runs using different names do not refuse each other. With it set to empty, the fixed path is used.